The PKCS#7 signature verification handler still uses the older handler idiom. Every request field is read through its own if-and-return, and every processing step logs its outcome and then builds an error answer separately. The success answer is written by a different helper from the error answer. The CRL verification handler is moving to a shared, uniform style, and this handler should follow so the two read and answer the same way. Field errors, step logging and the answer format must stay exactly as clients and logs see them today, so this is a structural cleanup and not a behaviour change.

Today `VerifyPkcs7SignHdl::doInitReq` reads six fields in turn: `b64cert`, `verifyOption`, `plainInType`, `plainInParam`, `signInType` and `signInParam`. Each read uses `readStr` or `readUint`. If a read fails, the handler returns `badField` with that field's name, so the first missing or mistyped field decides the error. `doGetResp` wraps each step in `stepDone`, which logs a label and passes the code through, and any nonzero code goes to `answerError`. The steps are cert init, get Input Data, get Sign Data and pkcs7 init. At the end the handler writes `verifyResult`, `verifyRet` and possibly `resultCert`, then calls `writeSuccess` and returns `rc::kOk`. The success path and the error path therefore finish through two unrelated helpers.

The need comes from the shared handler support being reorganized. The CRL handler already moves to a chained field reader, a step logger and a single finishing call that takes the result code. Leaving this handler on the old helpers would keep two idioms alive. It would also keep the old headers, the request-readers one and the old steps one, in use only for its sake. I am moving it to the same shape: the chained reader over the same six fields in the same order, the step logger in place of `stepDone`, and one finishing call for both early failures and the final success. A thin alias for the old names would be the lighter option, but it would only delay the same edit and leave readers guessing which style is current.

The whole point depends on equivalence, so there are points I still need to confirm. The chained reader must stop at, and report, the first bad field in order, exactly as the early returns did. It must use the same per-field error code that `badField` produced. Called with `rc::kOk`, the finishing call must write the same success marker `writeSuccess` wrote, after the result fields. Called with an error code, it must produce what `answerError` produced. Verification failure is a special case: the handler logs "verify pkcs7" but still answers success, with `verifyResult` false and `verifyRet` carrying the code. That must not turn into an error answer. The base64 decode of `b64cert` keeps relying on cert init to refuse empty input.

Because the request-readers header goes away here, anything it pulled in transitively has to be included directly. That means the logging and result-code headers, which supply `rc::kOk` and the logging calls. The answer-writers include stays for `writeBool`, `writeUint` and `writeStr`. Elsewhere, the PKI code is moving from a free `certPublicKey` function to the certificate's own accessor. That does not touch this file, but the build has to be green across all of it together.

Tests should pin down several behaviours. A request missing each field in turn gets the same field error as before. A malformed certificate or PKCS#7 blob yields the same error answer. A valid signature answers success with `verifyResult` true, `verifyRet` zero and `resultCert` present. A mismatched certificate still answers success with `verifyResult` false and the failure code in `verifyRet`.